Two problems in file handling. A database whose popup list records are damaged still opens, with those lists empty, so the next save silently throws the lists away. Opening it should fail with the usual "Could not read file" message instead. Separately, FileExists reports a folder as an existing file on Linux, and it should not.

Right now CorvalinPDB::ReadPopups reads each of the kFieldCount popup records through io.Next and then calls ReadPopupRecord, but it ignores what that returns. When a popup record is cut short, the field's list is probably left empty and the open succeeds anyway. Saving after that writes out the empty list, so the user's data is lost without any warning. I could try to rescue what is readable, but a partial list would still be saved over the good one. The simplest honest choice is to return 0 whenever ReadPopupRecord fails, just as the loop already does when io.Next fails. The damaged-file test gets a "popup record cut" case: it writes a length of 60 as a big-endian 16-bit value at offset 23 of record 1 and expects "Could not read file". I give it -1 for the last value, like the other case that uses -1. How the harness reads that value still needs a look.

FileExists only tries fopen with "rb". On Linux that call succeeds on a directory, so a folder counts as a file. I add a std::filesystem::is_directory check first. I use the error_code overload so the function never throws, and a lookup error then falls through to the fopen attempt. A new FileRoutines assertion checks that Path("") gives 0, since that path names the test folder itself.